Starting a program detached (its own session, null device on its standard streams, no inherited descriptors, no waiting) sits apart from the other child-starting code and builds its own posix_spawn setup. It belongs with the process helpers, sharing their spawning setup. It also needs a test covering argument passing, a missing program, and empty arguments.

Today `start_detached` sits in the self-process code, next to `app_restart`. It builds its own file actions: `/dev/null` on the standard streams and closefrom 3, plus an attribute with `POSIX_SPAWN_SETSID`, then calls `posix_spawnp`. The process module already has `SpawnSetup`, whose `prepare` handles the same steps. From its comments, that covers the signal state when the calling thread blocks signals, closefrom past stderr, and `own_session`. So the detached path duplicates that logic and probably misses the signal handling. I'm moving the declaration and definition into the process module and building it on `SpawnSetup` with `own_session` set and PATH lookup on. `prepare` always does a chdir today, so I'm letting an empty `working_folder` mean "keep ours". That way I don't have to invent a folder. The empty-args check still answers EINVAL.

The test should pin down three things. First, arguments reach the child intact, including one with a space and an empty one. I'll write through a temp file renamed into place, so polling never reads a half-written file. Second, a missing absolute path answers ENOENT, because exec failures must surface. Third, empty args fail.